The hidden browser engine has to start only once the main window's first frame is on the screen, because only then is an OpenGL context there for it to share. The start-up navigation from the load step must still finish: it waits for the engine rather than being lost. A second gap: when the user closes the result view while a query is still pending, the late answer must still be written into the hidden result area without reopening the view. The next query must show the loading text again. Both behaviours need end-to-end tests.

The end-to-end suite covers found, slow and competing answers. Nothing checks when the browser engine comes up relative to the window, or what happens when a reply arrives after the user has gone back. The engine needs a shared OpenGL context, and on a real screen that context exists only once the window has painted. So the window must hold off creating the engine until its first frame. The navigation that the load step asks for then has to be kept and run later. If it were dropped, the start-up page would never complete and the result area would never settle.

I'll pin down the ordering directly. A FormMain gets Form_Load with an empty string and events are processed while the window is still unshown. At that point the browser object must have no children, meaning no engine page yet. After show(), the test waits within kBoundMs for Text to read Query::NoResultMessage of the title's caption. That proves the deferred navigation did complete. The browser must then have children, and Text must still be hidden. Checking the children is cruder than asking the engine directly, but it needs no hook into the window's internals.

For the closed-view case the fixture's server gets a held route at /late/chaxun. The test queries /late and clicks Back at (5,5). It asserts that Text is hidden and still holds Query::kLoadingText, then releases the route. The answer "late answer" must arrive in Text with Query::kResultColor. Text and Back must both stay hidden, so closing the view does not cancel the browser, and a late reply does not pop the view back up. A following query to /found must show kLoadingText right away, and settled() must hold, so the stale answer does not leak into the new query.

Other tests move with this. The engine now probably lives in a library next to the binary. The test that copies the program into a temporary directory therefore has to link libcq-browser-engine.so beside the copy. The real-X-server suite should also check the engine start-up on a real screen. The latency benchmark waits on DocumentComplete through an event loop instead of polling.